When a user checks out another Subversion repository into a folder that is being tracked, the tracker currently treats that checkout like any other subfolder. The user's files there, and even the checkout's own contents, can end up in our history. Events from inside such a checkout should be dropped. The checkout folder itself should still be reported. A move across its edge should count only for the part on the job's side. The job folder's own ".svn" is not a user checkout, and neither is a folder reached only through a symlinked ".svn".

Right now the event filters we run on a job's file events know about the repository location and the tracking options, but nothing about the folders beneath the job. A folder that holds its own ".svn" is a working copy the user made of some other repository. Its files pass straight through to recording. Other pieces are moving to handle this: the watcher asks the job to catch up when a ".svn" comes or goes, and the core server refuses jobs inside such checkouts and tells the user once. Something still has to drop the individual events, and I want that as a filter alongside the existing ones, with a unit test here next to the RepositoryFileEventFilter tests.

The rule is about ancestry. An event path counts as "in a checkout" when some folder strictly below the job folder, and above the path, contains a real ".svn" directory. The job folder itself is excluded, because its ".svn" is our own working copy. The checkout folder itself is not "in" the checkout, so a create of "w/their" still passes. Files deep below, like "their/src/deep.c", are dropped as well. The check has to rest on the folders on disk, not on the target file. The changed or deleted file may no longer exist, as with "their/gone.c".

Renames need care, and I'd rather shape them than drop them. Moving a file from the job into a checkout should look like a delete of the old path, because from the job's side the file left. Moving one out of a checkout should look like a create at the new path. A rename that stays inside the checkout is dropped entirely. Dropped events end up as undefined, which describeEvent prints as "undefined N". That matches how the other filters here seem to discard events, though I should confirm that against their outcomes.

Edge cases I want pinned down are false positives. A folder named "their.svn" merely ends in ".svn" and must not count; only an exact ".svn" child does. A ".svn" that is a symlink to another folder's ".svn" should not make "plain" a checkout. So the check must look at the entry itself and not follow links, for example with symlink_status instead of is_directory. I also need the filter to know its job's path, probably through a setJob call taking the TrackingJob.

The test builds the tree on disk, including the symlink. It runs one table of events through a single filter instance and compares describeEvent output, with the job path replaced by "W" so the expectations stay readable. That needs <filesystem> and StringUtil for the wide/UTF-8 conversions.